When the Vault AppRole login fails, the error that comes back cannot be told apart from other failures. A caller cannot tell credentials Vault turned down from a sealed or unreachable Vault, which may recover with time. When a refused token triggers a login that then fails, the reason is lost: the original request simply looks refused. Login failures should say plainly that the AppRole login failed and carry the underlying reason. Credentials Vault rejects should be recognisable as such, so a service can stop at once on bad credentials but keep retrying when Vault is only temporarily unavailable.

Right now authLocked passes the transport error straight up with Fail(info.error()), or returns the bare ErrNoCreds when the login answers without an auth part. Nothing in the text says the failing request was the login. ReloginAfterRefusal returns a plain bool, so the error from authLocked is cast away. The OnTokenRefused callback in setupLocked sees only "no", and the request that started the re-login looks as if it was refused itself. Callers further up, such as a server that wants to fail its start on bad credentials but retry a sealed or unreachable Vault, have nothing to test against.

I will route both failure paths in authLocked through one helper. It prefixes the text with "Vault AppRole login failed: " and the original error text. It wraps the refused-login sentinel when ResponseStatus gives 400 or 403, which is how Vault answers credentials it does not accept, and wraps the original error otherwise. So ErrNoCreds stays findable with Is, while a sealed Vault or a refused connection is not marked as refused. I will classify by status code, not by matching Vault's message text, because the message can change. ReloginAfterRefusal becomes Result<bool>. It still returns false when the login is not wanted (an old handle, a session not set up, or one stopping), returns true on success, and fails with the login error otherwise. The lambda in setupLocked then returns Result<bool>(false) when the state is gone. The handler's callback type has to accept Result<bool>, and how it passes that error on still needs a look.

The setup-failure test needs updating. A wrong secret ID must match the refused sentinel with Is, and its text must start with the login prefix. The missing-auth case must still match ErrNoCreds with the prefix. Sealed and connection-refused logins must carry the prefix but must not count as refused. Existing comparisons by identity become Is checks, because the returned errors are now wrapped.